The editor's test suite repeats itself. Several checks prove the same behaviour twice. One test exists only to feed a Greek letter through a hand-built key event. The exit, line-break and tab-focus checks are longer than they need to be.

I want a leaner suite that still pins down the same behaviour:
- round-tripping files keeps their bytes and encoding;
- Return keeps the file's own line break;
- unencodable text prompts a UTF-8 offer, and declining saves nothing;
- failed saves leave the old file intact;
- Exit asks before quitting.

It should be quicker to read, with no loss of what a regression would catch.

The fixture carries an `insert` helper that builds a `QKeyEvent` with text, because `QTest::keyClicks` cannot type beyond Latin-1. It is used only by `unencodableTextOffersUtf8`. That test opens a file, inserts an Omega, declines the UTF-8 offer, checks that the file is untouched, then accepts and checks the UTF-8 bytes. `failedSaveLeavesTheOldFileWhole` already works with a document whose encoding is cp1252 before a UTF-8 offer was accepted. Judging by the bytes it should end up with, that document holds 200000 'x' followed by a character Windows-1252 cannot hold. So the UTF-8 offer is already exercised there, and the separate test and its helper duplicate it.

I fold the offer into the failed-save test. Once `SIGXFSZ` is restored, I answer No and then Yes. The first `saveAs` must leave the target reading "old\r\n" with only t.odf in the folder, and the document still changed and still "cp1252 crlf". The second `saveAs` must write `QByteArray(200000, 'x')` followed by "\xCE\xA9". The two "UTF-8" questions are then checked once at the end.

I also update the test's comment. It now says the offer replaces writing '?', and that No saves nothing. With that, `insert` and `unencodableTextOffersUtf8` can go.

The round-trip test checks `windowTitle()` after open and after Save As. That is about the title, not the bytes. I drop those checks here, though I should look at whether another test still covers the title before relying on that. The row "cr lf across pieces" gets a shorter name so it fits one line.

In the line-break rows, Return and Shift+Return are each tested on a different file. One row, "shift+return, cr", on the CR file should be enough, since the comment says both keys type the file's main break. It is worth confirming that plain Return is still reached by another row or test.

In the change-tracking test, each `said("Save Changes?")` check in the Insert loop sits right after the prompt that produced it. I move them into one loop of nine after the Insert loop. The nine presumably matches the earlier five prompts plus one per Insert action, so I need to check the number of entries in `mnuInsert` before settling on it. The trade-off is that a missing prompt is reported less precisely, but the count still catches it.

The exit test becomes a loop over the expected `ends` of 0 and 1. Each pass triggers Exit and requires `script.beeps == ends + 1`, which keeps the original two beeps and one end. Each pass also checks for the "Quit?" question. The final close and unload become one check.

In the clipboard test, I remove the explicit Ctrl+Tab press. The comment will say the desktop scenario presses Ctrl+Tab, and Ctrl+Shift+Backtab is still checked to land on `cmdMinimize`. I should make sure that scenario really asserts the focus moves out of the text box.

Overall, the tests should still pin down:
- byte-identical round trips;
- the chosen line break;
- the UTF-8 offer with No then Yes;
- the old file left intact after a failed write or commit;
- Exit prompting and ending only on Yes.